When an app is served by the development server, its page can call the bridge asynchronously. Synchronous bridge calls are the exception: they go over HTTP from the development server's origin, and the shell's bridge access policy does not accept that origin. So sendSync fails from a dev-served page. Synchronous calls should work there too.

Today the ShellApplication builds its BridgeAccessPolicy from three inputs: app-page clients, the page token, and whether plain bridge requests are allowed. The policy knows nothing about the development server. Async messages apparently reach the shell without trouble, because the end-to-end test's echo round-trips. A synchronous call is different. It goes over HTTP from the server's origin, which the policy probably treats as foreign, and the request gets refused. My fix is to pass the development server's origin into the policy when settings_.developmentServer is set, and an empty string otherwise. The other option is to switch on plain bridge requests for dev mode. That is broader than needed, because it would admit any caller, not just the one origin the shell itself started. The policy constructor and its origin check also have to change to accept this new argument. I still need to look at how they compare origins, for example whether the scheme and port must match exactly.

For the test, I'll extend the end-to-end app page so it calls Probe#verdict through sendSync and reports whether it answered or threw. The test then asserts three things: page.sync is "answered", the probe received a verdict, and the verdict's text equals { "sync" : "over HTTP"}. That pins down both that the call is let through and that its payload arrives intact.